Tests have no quick way to check that a whole folder tree, such as the shipped book's program folder, is left exactly as it was after an operation. We need a compact fingerprint of every file's name and contents below a folder, so tests can catch stray writes.

The test support helpers can count pixels and build pages, but nothing can say whether a folder changed. Now that a book can read from a shipped folder and write to a separate user folder, tests probably want to assert that the shipped side stays untouched. Comparing timestamps or listings misses content edits, and copying the tree to diff later is heavy, so I will take one SHA-256 over the tree, computed before and after, and compare the two.

I walk the tree with QDirIterator, recursing into subdirectories and including hidden files. Its order is unspecified, so I sort the paths first to keep the digest stable. Each file feeds its path and then its bytes. If a file cannot be opened, only its name counts. The paths are full paths, so the digest only makes sense for the same folder over time, not for two copies. Empty folders do not count. A test should pin down that a write or a new file changes the digest and that an untouched tree keeps it.